The convolution effect's matrix call takes any object as its matrix and trusts that the tag word plus twelve more words sit right behind the object header. A caller can pass an object whose class holds only a word or two of data, or a plain object with no data at all. If the first word happens to match the tag, the filter reads memory that does not belong to that object. Such objects should be rejected the same way as nil or untagged matrices: return nil, leave the previous error code alone, and leave the picture unlocked.

Right now the tests model a matrix as a final C++ subclass of fw::Object holding thirteen int32 words. A static_assert pins those words at fw::kObjectHeaderSize. That matches what the filter expects to find, but it is not how a caller's program makes a matrix. There, a matrix is an instance of a class that declares its own data size, and the words live in that class data. The subclass carries no class record, so nothing about it tells the filter how much data is actually there. That means the tests cannot express "too small", and so cannot check that the filter respects it.

The likely cause is that the filter only compares the first word against kMatrixTag before it reads the coefficients, divisor and offset. It probably never asks how large the object's data is. An object whose class holds just the tag, or a bare object whose first word after the header happens to look like the tag, then leads to reads past its end. The fix belongs in the filter, which lives elsewhere and still needs a look. In this file, my job is to make the tests build matrices the way a caller does, so the size check can be observed.

So I drop the subclass and make MatrixObject an alias for fw::PluginObject. I describe two classes with REALclassDefinition. One is "TestMatrix", with a dataSize of 13 * 4. The other is "TestTagOnly", with a dataSize of 4, room for the tag alone. I register them as a plug-in would, through the framework's PluginRegisterClass resolved by name, and then call fw::RegisterPluginClassRecords. Registration must happen once per process, so a function-local static initialised by a lambda guards it. SetUpTestSuite calls it right after LoadBundlePlugins, because it runs for every suite setup. MakeMatrix then creates objects with fw::PluginObject::New("TestMatrix"). It writes through a small MatrixWords helper that reinterprets Data() as int32 words. Faking a header-sized layout some other way would just repeat the old problem of a test-only shape.

The existing untagged cases now write through MatrixWords instead of the removed words member. Their meaning stays the same. A flipped tag gives nil with the previous code kept, and an untagged matrix with a zero divisor is still only untagged. The old static_assert and its diagnostic pragmas go away, since the layout is now the framework's business.

The new edge cases go into the loop over previous error codes 2, 4, 0 and 1. First, a TestTagOnly object whose single word is exactly kMatrixTag. Its tag is valid, but its data is too short, so Matrix must return nil and leave ErrorCode() at the previous value. Second, a plain fw::MakeRef<fw::Object>() with no class data at all gets the same expectation. I keep the final Unlocked(p) check so these early rejections don't leave the picture locked. The test name changes to say it also covers too-small objects.

What the tests should pin down is this. Size is checked before anything past the tag is trusted, even when the tag matches. Rejection by size behaves exactly like a nil or untagged matrix, with no new error code and the old one preserved. Properly sized matrices keep working through every other test that calls MakeMatrix. If any of those start failing, the registered class size or the Data() offset is wrong rather than the filter.